Several test suites each carry their own copy of the same low-level code. One copy opens a TCP connection to a loopback port. Another sends a request and reads the reply without allocating. A third forks a child that drops to the nobody uid/gid, does some work, and reports back through its exit status. The copies have already drifted: one read loop has a receive timeout and another does not. I want each of these behaviours to exist in one shared testing place, and every suite, the extension-listener tests included, to use it. A fix to one copy should then reach them all.

In the extension-listener tests I keep a file-local `connect_loopback` that returns a raw descriptor or -1. There is an allocation-free `exchange(port, request, reply, capacity)` that sends the request and reads until the peer closes. The string-returning `exchange` wraps it. The `AnotherUsersPostIsRefusedAndNotStored` test forks by hand. In the child it calls `setgid(65534)` and `setuid(65534)`, exiting 2 if either fails. It posts the "theirs" event and exits 0 only when the reply is exactly the 403 Forbidden reply. The parent then does `waitpid`, asserts a normal exit, and expects status 0.

The callback-page tests and the proxy-engine tests repeat nearly the same three pieces: a loopback connect, a raw exchange, and the fork-and-drop-privileges dance with its `waitpid` and `WIFEXITED` checks. The proxy copy of `raw_exchange` sets a 10 s `SO_RCVTIMEO`. Mine sets none, so a listener that never closes could hang my child. That drift is the real cost of the copies. The shared helpers already exist in the testing library, and the other suites are moving to them, so this file should follow rather than keep a private variant.

I could keep the local `exchange` and only share the fork helper. But the point is a single loopback read loop, so I drop both local network helpers. I call the library's `connect_loopback` and `raw_exchange` directly, and keep only the thin string wrapper because the other tests here read well with it. The `RunningListener` readiness probe keeps wrapping the returned descriptor in `UniqueFd` and polling `valid()`. That still works as long as the shared `connect_loopback` returns -1 on failure, which the other suites' use of it suggests.

The forked body becomes a lambda returning an exit code. The privilege drop, `waitpid` and exit checks move into the other-user helper. I still need to confirm in that helper a few things. A setuid/setgid failure should give a nonzero code and not silently run as the current user. A child killed by a signal should not read as 0. It should also end the child with `_exit` and not return into gtest. Whether the shared `raw_exchange` keeps the receive timeout also needs a look. It probably does, since the proxy version had one.

The child must still avoid allocating after `fork`. The lambda uses a stack buffer, `raw_exchange` and `memcmp` against strings built before the fork, and captures by reference. That keeps it within that rule, provided the helper invokes the callable directly and does not copy it into something that allocates in the child. Port types also differ: here it is `int`, in the proxy suite `std::uint16_t`. The shared signature has to accept both without a narrowing surprise.

The test's meaning should stay the same. The other user's post must get exactly the Forbidden reply, which makes the lambda's result 0, wrapped in `EXPECT_EQ(..., 0)`. After that, our own "mine" post still gets 204 No Content, and the store holds only our event. I also want the header for the other-user helper included here.